When thousands of devices answer one search probe at once, the results table repaints after every row. The repainting costs far more than adding the rows, so the window freezes and cannot react during a large burst. Rows should still appear promptly, but the table should repaint only now and then while rows keep arriving, so the window stays usable during big searches.

Right now TSearchGrid::AddDevice inserts a row, selects the first row when the table was empty, and lets Qt repaint right away. During a burst, each insertion triggers its own repaint, and that dominates the cost. My plan is to hold painting off for a short time after a row arrives. AddDevice calls HoldRepaint, which turns updates off and sets a flag so that repeated calls do nothing. A single-shot QTimer of RepaintHoldMs (40) turns updates back on. The timer is parented to the grid, so it is dropped if the grid goes away. That caps repaints at about one per hold period, without batching the model itself or changing how rows are inserted.

A side effect is that updatesEnabled() stays false for a moment after any row is added. A grab() taken inside that window may show stale contents, so the widget tests that add rows and then grab need to wait first. In painting, noSortArrow and screenshot, each grab goes after a QTRY_VERIFY(Grid.updatesEnabled()) so the pixel checks still see real output. The bench_window tool should show how long the event loop goes without running a timer during a search, and the longest such gap should drop.